The current-kit indicator is not dependable right after a save or a restore. The first edit made after either one should mark the kit as changed at once, both in the pushed current-kit event and in what GET /kit reports. The two should never disagree. Separately, saving under a name that already exists is refused, so there is no way to update a saved kit in place. A save that includes a "replace" field set to 1 should overwrite the kit of that name, its notes and its settings, without adding a second entry. A plain save under a taken name should still get 409.

The library test today proves less than it seems to. After saving a kit it polls GET /kit for an unchanged state. It then makes two edits, the kick threshold and the tom2 note, before it checks that the last event says the kit is changed. Because of that ordering it never shows that the first edit alone sets the flag. After a restore it only reads GET /kit again and never makes an edit at all. So a stale baseline, or a change tracker that only flips on a second edit or only when someone reads the kit, would pass. I suspect the change state is worked out in more than one place, perhaps once when GET /kit is read and once when the event is pushed. I still need to confirm that against the current-kit code before I rely on it.

My plan is to keep one source of truth. Saving or restoring resets the baseline and pushes an unchanged event. The first parameter write after that compares against the baseline and pushes a changed event. GET /kit reads the same state rather than working it out separately. The other way the code suggests is to keep rechecking the differences whenever /kit is asked. That keeps the poll and the event able to drift apart, which is exactly the failure I want to rule out.

For saving, the handler already answers 409 when the name is taken, and that stays the default. With "replace" set to 1, it should write over the existing kit file under the same name and answer 200 with that name. It must not create a second file, so the library still lists two kits. The stored notes and settings must come from this save, not the old one. I need to check how the file for a name is found: the kit folder holds one file per kit, probably named by encoding the kit name, so a replace has to target that same file. I also need to check that the 0600 permissions set on new files still hold when a file is rewritten.

Edge cases matter here. A replace that names a kit which does not exist should probably just save it normally. Rename must still refuse to rename one kit onto the name of another.

The test should pin down several things. The event right after a save says unchanged. A single edit flips both the event and GET /kit to changed. A restore resets to unchanged, and one edit after it flips back to changed. A replace save returns 200 with the name, keeps the kit count at 2, and stores the new notes "Moved" and tom2 note 72.